When a TFcBitBtn is described in a .ui file, its kind, margin and spacing cannot be set, because the loader only reaches Qt properties. The button's own settings should be settable from a .ui file, the same way as the caption, default and group index.

Today TFcBitBtn has the C++ accessors Kind/SetKind, Margin/SetMargin and Spacing/SetSpacing, but none of them is a Q_PROPERTY. So setProperty("kind", ...) from a .ui loader goes nowhere. The base TFcButton is gaining properties for default, cancel, groupIndex and the rest, and the bit button needs its own three. Margin and spacing map directly onto the existing int accessors. TBitBtnKind is an enum, though, and I would rather not register it with the meta-object system. Instead I expose kind as an int through a getter that returns CurrentKind() and a setter, SetKindOrdinal, that range-checks before calling SetKind.

The setter ignores anything outside bkCustom..kBitBtnKindCount-1, so a bad value like 99 leaves the glyph alone. The getter reports CurrentKind() rather than Kind(). That means after setting default on a Cancel-kind button, reading "kind" returns bkCustom. A test should pin down all of this: setProperty succeeds for kind, caption, default and groupIndex, the getters reflect the new values, the reported kind reads back as bkCustom, and an out-of-range kind leaves the Cancel glyph unchanged. The .ui side needs stdset="0".